When the check command reports messages, long quoted names are cut badly. A message that quotes the same long name twice loses everything between the first and last quote. That can drop the wording of the message along with the second name. Each quoted name should be shortened on its own, and messages with only short quotes should stay whole.

Today `shortened` finds the first and the last single quote in a message. If more than `MaxQuoted` characters lie between them, it keeps 120 of them, adds "..." and resumes at the last quote. That only works when a message quotes a single thing. When a message quotes a long type name twice, the span runs across the message text itself, so the middle of the sentence and the second name vanish.

I want to split the message at quotes and shorten each odd piece separately. The exception is messages that quote a whole script line or value ("Die Zeile '…", "Der Wert '…"), because that quoted text may itself contain quotes. For those I keep a single span, from the opening quote to the known tail phrase that follows it. If no tail phrase is found, the message falls back to the pairwise split.

The test should cover two cases:
- A file with a short type name, whose message still ends in "mit BEGIN ELEMENT 'Lower' definieren." unchanged.
- A 200-character name, whose message shows the 120-character cut followed by "..." exactly twice and still ends with "definieren."